The test sources have drifted from the project's formatting conventions. In this service-outage test, and in several sibling UI tests, the include block is out of order: the `ui/widgets` and `ui/windows` headers sit between `ui/lists` entries and ahead of `ui/pages`. Some lambdas and expectations are also wrapped inconsistently with the column limit. The aim is to bring these files back into line with the formatter's output without changing any test behaviour, so that later edits produce clean, focused diffs.

In this file the includes were probably grouped by hand and never re-sorted. `ui/widgets/FlatButton.h` comes before the `ui/lists` headers, and the `ui/windows` and remaining `ui/widgets` headers are wedged between `ui/lists/ItemEvents.h` and `ui/lists/TrackList.h`. The other UI test files have the same mix-up. Running the formatter puts them in plain lexicographic order: `ui/lists`, then `ui/pages`, then `ui/widgets`, then `ui/windows`. The `app`, `net` and `server` headers above stay where they are, and `gtest` stays as a separate block after them. I need to check that none of these headers depends on being included before another. They are project headers and should be self-contained, but a build will confirm it.

There are two code spots to fix. The playlist visit lambda spreads a single `openPlaylist` call over three lines, and it fits on one line within the limit, so it collapses. The final `EXPECT_FALSE` on the playlist name label is too long for one line, so its argument wraps onto a continuation line. Neither change alters what is called or checked. The `visits()` table keeps its three entries, and the outage test keeps its wait-and-check sequence.

I am deliberately not restructuring anything. I am not extracting a helper for the repeated `pageOf<PlaylistPage>` lookup, and I am not renaming the Chinese object names. Doing so would mix behaviour-neutral formatting with real edits. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic, and running the formatter again on these files should leave them untouched.